The editor's status bar gives each field a fixed width. The mode field is 24 pixels wide, which is too narrow for "Upd" inside its frame at the 13-pixel field font, so the text gets clipped. The other fields have the same problem with long position text or layout names. Each field should grow to fit what it shows, and the fields after it and the horizontal scroll bar should shift right.

Right now the constructor places the four status fields at hard-coded lefts and widths: -1/58, 57/32, 89/24 and 114/22. resizeEvent puts the horizontal bar at 136 with width w - 167. Nothing reacts to the text. A 24-pixel mode field can't hold "Upd" plus frame and padding. I'll keep those widths as minimums plus the gap after each field. From the font metrics I'll compute each width as the larger of the minimum and the text advance plus padding and frame on both sides, chain the lefts, and start the bar where the last field ends. This runs from both UpdateTextFields and resizeEvent.

To avoid jitter, the mode field is sized for both "Ins" and "Upd", and the position field is sized for the last line number, not the current one. Widgets only get setGeometry when their geometry actually changes. The bar's width is clamped at zero. The construction test should pin the new layout at a 400-pixel width: the mode field at 89 with width 32, the language field at 122, and the bar starting at 144 with width 225.